The music box is bound to the whole shared game state, even though all it uses is the music on/off setting. That state is being split up, with the machine's money and play kept apart from the player's session preferences. The music box should depend only on the session settings it actually reads and toggles.

MusicBox holds a GameState reference and uses only musicOn. It reads it in start() and servePending(), and flips it in toggle(). That ties the background music to credits, nudges and bonus tallies it never looks at. Elsewhere the same state is being pulled apart. The sound board now reads soundOn and closing from a const Session. The bonus screen pays through a Machine and checks the session for closing. MusicBox should follow that split by taking a Session& in its constructor and holding m_session. The reference stays non-const, because toggle() writes musicOn.

In the header, the GameState forward declaration becomes Session. The source file includes game/Session.h instead of GameState.h, and every musicOn access goes through m_session. Whoever constructs the MusicBox still needs a look, so that it passes the session object. The behaviour should stay exactly the same. A test should check that start() and a pending track both do nothing while musicOn is false, and that toggle() flips the session's flag and closes the output when music turns off.